Sample-rate changes requested through the ASIO path are handled inconsistently today. A change arriving while another session holds the parameters, or while a child audio stream is open, is not reliably deferred. Rate changes also do not all share the same follow-up: notifying the audio children and stopping streams when the new rate leaves the running band. The wanted outcome is deferred, consistently applied rate changes that keep streams and children coherent.

This header declares the shared helpers of the ASIO side, such as asio_double_buffer, asio_buffer_sizes and latency_adjust. It has no declaration of a common path for a rate change. So each caller probably decides for itself whether a change may run now, and each repeats or leaves out the child notification and the stream stop. I want four entry points. asio_rate_locked answers whether the change must wait: a parameter-locking session other than the one owning `file` is open, or a child audio stream is. asio_rate_work_queue defers the change to sys.asio_requested_rate by two seconds rather than failing it. children_rate_changed and rate_band_leave split the shared tail, so every rate path calls the same code.

The notification must run at PASSIVE_LEVEL with only the mutexes held. rate_band_leave takes the configuration mutex, then the dispatch mutex, and I will document that order because getting it wrong could deadlock. The edge case is an audio child that outlives the stop, which must hand over to teardown. The existing rate paths in the implementation files still need a look so they can switch to these helpers. Tests should pin down four cases. A session asking on its own file is not locked out. Another session's lock defers the change. A queued rate applies after the delay. Leaving the band stops streams before the rebuild.